The evaluation window for the temperature-sensor experiment shows its German texts as fixed literals, so it cannot be translated. It also shows sensor type names taken raw from the experiment state. The list, the verdict and the report should show each type under the same name, and the window's texts should be translatable. The points-awarded sentence should be worded identically wherever it appears.

Right now Formantwort builds its messages from QStringLiteral, so none of them reach the translation system. The sensor names come straight from state_.sensorname: they go into the list box via QString::fromStdString and into each Imagesensor's accessible description the same way. The verdict and the report probably do the same conversion again on their own. The "Sie erhalten dafür … Punkte und haben insgesamt … Punkte" sentence is likely assembled in more than one place, and the copies can drift apart. I'll wrap the texts in tr(). I'll also give buildControls a context string so the generated controls can be translated too.

Rather than patch each call site, I'm declaring two private helpers in the header. sensorName(int) hands type and raw name to configreport::shownSensorName, so every view agrees on the name. pointsLine(int) formats the points sentence once, with the new points and display(state_.punkte) as the total. I also need to check that type is always within model::sensorTypes before indexing sensorname. A test should check that the list entries match what the verdict and the report print for the same type, and that the points sentence reads the same in both places. While editing the header I'm re-aligning the member comments. That change is whitespace only.